Removing a button other than the last one moves the last button into the freed number. To do that, it writes the last button's pictures over the freed number's usual file names before user.ini changes. If the program is killed partway through, the removed button's record can end up naming another button's pictures. A failed copy gives the user no message. Pictures the program made under any name other than the exact usual one are not carried over. I want the move never to overwrite pictures that some record still names. A failed copy should leave user.ini, the temp folder and the desktop untouched and show a message.

Today RemoveSelectedButton decides that the last button shows "own pictures" only when its image folds to StatePictureName(last, 'u'). In that case it loads each state picture and writes it under StatePictureName(s, state), the removed number's usual names. The removed button's record probably still names exactly those files, for example temp\freebutton2_*, until the atomic update of user.ini. So there is a window in which that record points at the moved button's pictures. A failed load is treated as a missing state and nothing tells the user about a write failure.

I'll ask FreeStatePictureName(s, user) for a name that no record uses, and copy the files there raw with ReadWholeFile rather than decoding and re-encoding them. The copy now applies whenever IsMadePictureName says the image is one the program made, not only when it has the exact usual name. I won't keep the old scheme and merely reorder the writes, because overwriting names a record still holds can't be made kill-proof. For a state the last button lacks, I remove any leftover at the destination so a stale file doesn't appear under the new name. The fail lambda deletes every copy already made and shows WriteFailureMessage. I'll also refuse with a message when user.ini isn't readable. The header comment must describe the fresh name, the extended cleanup in step 3 and the new failure behaviour.

In the existing test for the last button taking the freed number, button 2 now names temp\freebutton2-2_u.png. The temp folder should hold freebutton1_* plus freebutton2-2_o and _u only. Button 2's old pictures and button 3's pictures have to be gone. The test should also check that the usual names come back: FreeStatePictureName gives temp\freebutton3_u.png for number 3 and temp\freebutton2_u.png for number 2, since no record names them any more.

I'll add a test where the copy fails. It makes three buttons and gives button 3 a noisy over state so the copy is large. It caps writes with test::FileSizeLimit(20000) and removes button 1. Remove must return false and exactly one message must be shown. user.ini must match byte for byte, the temp file list must be unchanged and the scene must still have three buttons.